When a custom (non-preset) epoch is chosen, the epoch popup's tooltip shows the decimal year using formatting code private to the epoch selector. Result headings also print the epoch year. The two can drift apart and show different text for the same epoch. The tooltip should show exactly the same year text as the headings, still using the locale's decimal separator.

Today `EpochSelector::SetHelpTag` clears the tooltip when there is no epoch or the date is a preset. Otherwise it calls a file-local `DecimalYearText`. That helper runs `std::to_chars` in fixed format with one decimal into a 64-char buffer, returns an empty string on error, and swaps the '.' for `platform::decimalSeparator()`. Its comment ties it to the "0.0" number mask. The formatting rule for an epoch year should not live privately in a GUI widget. The result headings need the same text, so one definition should serve both. Otherwise a change to precision or rounding in one place silently leaves the other behind.

I'll rely on `EpochYearText` in core/workspace/ResultHeadings.h, taking the year and a separator, and wrap its result with `ToQString`. I still need to check that it exists there with that signature, or add it by moving this logic over. The separator is passed in, not read from `platform` inside core, so the core function stays free of locale state and can be tested directly. The `<array>` and `<charconv>` includes then go away here. Cases to check are the one-decimal rounding, which the old comment argues never hits a tie, negative or very large years, and separators other than '.'. A test should call the core function with both '.' and ',' and confirm the tooltip matches the heading for the same epoch. It should also confirm that presets and a missing epoch still give an empty tooltip.